The computer-driver tests only ever race on the three default circuits the data generator writes (Valverde, Ciudadela, Bahia). Players can paint their own circuits, and nothing checks that the top-level computer driver can lap a layout it has never seen. A driver tuned, even by accident, to the default shapes could get stuck on a player's circuit and no test would notice. I want a test that races the top level on a hand-painted circuit with a different shape. It should complete at least 3 laps and never stay stuck for more than 3 s.

Right now `Correr` takes a circuit name. It builds a `FakeEntorno`, runs the `RODAVIA_DATOS` generator into the environment's folder with `std::system`, and loads a `TCircuito` by that name. Then it sets collisions, places computer cars of the given levels and races them. `NivelesEn` and the sixteen-car collision test both pass names straight through. So every race starts from generator output, and there is no way to hand `Correr` a circuit built any other way.

The need is coverage of a layout nobody tuned for. The default circuits are the ones the driver logic has been adjusted against; the Bahia split-1 comment shows that kind of case-by-case fixing. A painted circuit with a different topology gives a check that the driving is general. The open question is how to get such a circuit into `Correr` without copying its whole race loop.

I can see two options. One is a second overload of `Correr` that takes a prepared environment. The other is to turn the circuit argument into a setup callback, a `std::function<void(FakeEntorno&)>` that fills in `e.circuito` and whatever else it needs. I prefer the callback. `FakeEntorno` is built inside `Correr` and probably isn't meant to be moved or copied, so handing it out by reference keeps ownership where it is. The generator path becomes a small factory, `PorDefecto(nombre)`, that captures the name and does exactly what the old body did. The existing call sites then change only mechanically. `NivelesEn` still needs the name for its failure messages, so it takes both the name and the callback.

The painted circuit (`Pintado`) starts from a generator-free `TCircuito` and fills its `Mascara` with walls. It then uses `e.Pintar` to lay a grass border, an asphalt field, and an L-shaped wall island. That leaves a wide bay where the island's corner is cut away, which is a shape none of the defaults have. The finish line goes on the top straight, split 1 across the bottom and split 2 on the right side. That order fits anticlockwise driving, and the driver must pass the splits in order. I still need to check that `FakeEntorno` constructs a usable `circuito` before any callback runs, because `Pintado` writes into `e.circuito` without creating it. If it doesn't, `Pintado` has to build one first. I also need to confirm that `Pintar`'s bounds are inclusive so the one-pixel-wide lines are really two pixels.

The start grid needs care. The 16 slots sit in two columns of eight behind the line, heading west with frame 27. The x value steps back by 8 grid cells per row from column 132, east of the line at 125–126. The y value alternates between rows 25 and 34 inside the 20–39 corridor. Grid cells are scaled by 4 and offset by 14, which is presumably the car's half-size, to get pixel positions. If frame 27 doesn't point west, or the scaling is wrong, cars start facing a wall, so this needs checking against how the default circuits' `Salidas` are encoded.

The new test races only the top level, alone, with collisions off. It asserts at least 3 laps and `atascoMaximo` of at most 3 s, the same limits `NivelesEn` uses for the top level, and prints the best lap for information. I leave out the lowest-level comparison because it isn't the point here. The existing tests keep their behaviour, just routed through `PorDefecto`. Adding `<functional>` covers the new type.